Inserts that take turns between several places of one tree are slow. When the keys come from a dozen interleaved ascending streams, nearly every insert walks the whole index again, because only the block of the very last descent is remembered. The insert should reuse a data block that an earlier insert of the same key already found, and stay correct through splits, merges, deletions and operations that fail. Separately, an update that stands for several logical changes should be able to advance the file's change counter by that many.

Right now `dat_insert` has one shortcut. On the first try it skips `db_descend` only when `InLastRange` says the key lies in the range of the last descent. Every other try, and every first try outside that single range, descends from the root. With interleaved streams the last range almost always belongs to another stream, so the shortcut rarely fires. The read-ahead path (`AheadLeaf`) does not help either, because it only covers what an explicit prefetch found.

I will keep a small table of leaves that insert descents found, each with its address and its [low, high) range or an open end, filed under the key number. On the first try I check the last range first, then look the key up in this table. On a hit I make that leaf the current block just as a fresh descent would: I set `path[0]` and `range_address`, copy the bounds, set `range_open`, `range_known` and `path_valid`, and mark the entry used so the clock replacement keeps it. After every real descent I note the leaf it reached. Splits still always descend, because a split changes the block's parents and needs the full path. That is why the shortcut stays limited to `tries == 0`. Making the single remembered range bigger would not help, because the streams need several ranges at once, not one wider one.

Correctness depends on entries being forgotten when the tree's shape changes. A leaf split only shrinks that leaf's range, so its own entry goes. Anything else, such as merges, freed blocks, a new root, or an undo of a failed operation, has to clear the whole table. I still need to check that every such path, and a change of current key, reaches the forget calls. Otherwise an insert could land in a block whose range has moved. Two known ranges must never overlap, because the lookup only considers the entry with the highest low bound at or below the key.

`db_update` gets a count of the changes it stands for. An in-place update bumps the counter by `max(changes, 1)`. A delete followed by an insert already bumps the counter through each of them, presumably once apiece, so I add `2 * (changes - 1)` when `changes > 1`. `KvBumpCounter` takes an amount that defaults to 1, so its existing callers keep their behaviour. Every caller of `db_update` and its public declaration have to be updated as well.

A test should run many interleaved ascending streams with small blocks so that splits happen often. In between it should insert keys that fall between earlier ones, try duplicates that must be refused, delete stretches so that blocks merge and are freed, and then reinsert some of the deleted keys. Throughout, the file's contents must match an ordered model of what it should hold.